The show capture's outputs (PNG frames, the y4m video, the WAV sound) are each put in place on their own, so a failed or interrupted run can leave some files changed or half the set behind. The checks for two outputs naming the same file also miss cases: "-" and /dev/stdout are both standard output, but they are not treated as one. Number options are read loosely, so forms like " 30", "+30" or "1e1" get through. I want the outputs to appear together or not at all, with Ctrl-C, SIGTERM and SIGHUP counting as failures. Numbers should be plain decimals, each option given once, and the help should say all of this.

Today the number options go through strtol and strtod directly. ParseSize reads a width with strtol, wants an 'x' or 'X', then reads a height to the end of the string. The --fps handler calls strtol and checks the end pointer. ParseSeconds calls strtod, then checks errno, isfinite, a lower bound of 0 and MaxShowSeconds. These functions skip leading whitespace and accept a sign, and strtod also takes exponents and hex forms. So "640x 480", "+30" and "1e1" all pass as valid input. The help will promise plain decimals, so all three parsers should share strict helpers, ParseWhole and ParseDecimal, used the same way in the music mode.

For the size, I find the separator with strpbrk and split there. Each half goes through ParseWhole, and the 16 to 8192 bounds stay as they are. A second x then fails on the height half, which is what I want. ParseSeconds becomes ParseDecimal plus the MaxShowSeconds bound. I am dropping the explicit value >= 0.0 check, so I must confirm that ParseDecimal refuses a sign, "inf" and "nan"; if it does not, the old check has to come back. The headers this file no longer needs, cerrno, cmath and cstdlib, can go, and cstring comes in for strpbrk.

The same-file check used SamePath on the raw strings. It only gave the standard-output message when the wav path was literally "-". The output layer now resolves each path to an OutputTarget with a kind and a place, following links, so I compare targets with SameOutput instead of strings. I pick the message from both kinds being StandardOutput. That way "--y4m - --wav /dev/stdout" gets the standard-output message, and two names for one regular file get the "name the same file" message. Both messages keep their text. I could have kept comparing strings here and left resolution to the writers, but then the command line would accept pairs that only fail later, after drawing has started. Resolving once and comparing the results matches what will actually be written.

The help has to follow the new output model. --out now says DIR and the folders above it are made when missing. The closing paragraph explains how files are written. They go under temporary names and are put in place together at the end, replacing files of the same names. A link is followed and stays where it is. Standard output, a pipe or a device is written as the run goes and is never removed. A failed or interrupted run removes what it made, including folders, and replaces nothing. The --wav text used to promise the sound is written before the frames, so an encoder can read both at once. That no longer holds for a regular file, which appears only when the capture completes, so the line has to change.

Elsewhere, the OutputFile interface moves from Commit/TakeBack to Finish plus a set that places everything together, and the writers need to use it. The "each option given once" rule is probably enforced in the shared option parser, and that still needs a look so the help does not promise something the parser does not do.

Tests should cover the parsers first. " 30", "+30", "1e1", "0x10", "inf", "640x 480", "640xx480" and "640X480" for size, and 0 and 61 for --fps, should each be accepted or rejected as the rules say. For outputs, "-" against /dev/stdout should give the standard-output message, and a link against its target should give the same-file message. An interrupted span should leave an existing --out directory and an existing wav file untouched.